Converting 16-bit frames from the Korvane TOF USB sensor into the 12-bit little-endian output is slower than it needs to be. Every frame goes through a per-sample loop, and that loop decides shift direction and amount for each sample. The common case is 2 bytes per pixel holding 12-bit data on a little-endian host, and there the input bytes already match the output. That path should be close to a plain copy. Other bit widths must still scale correctly to 12 bits. The simulated VGA source has the same cost when it needs no shift.

Today `convertImage` handles `info_.bpp == 2` with one loop. For every sample it calls `readSample`, evaluates `bitWidth >= 12` to pick a right shift by `bitWidth - 12` or a left shift by `12 - bitWidth`, and calls `writeSample`. `readSample` assembles the value little-endian from two bytes, and `writeSample` probably emits little-endian as well. So when `bitWidth` is 12 the shift is zero and each output pair equals the input pair. On a little-endian host the whole loop is then an expensive `memcpy` of `2 * samples` bytes.

I'll split the 2-bpp branch three ways. The first is a `memcpy` fast path when `bitWidth == 12` and the host is little-endian. I detect endianness at compile time through `__BYTE_ORDER__` into a `kLittleEndian` constant, falling back to false when the macro is absent so the byte-wise path stays correct. The second is a right-shift loop for `bitWidth >= 12`. The third is a left-shift loop for narrower widths. Each loop computes its shift once, so no branch runs per sample. I gate the copy on the actual bit width rather than on shift being zero inside a generic loop. I also keep `readSample`/`writeSample` in the loops rather than reinterpreting the buffers as `uint16_t`, which avoids alignment and aliasing concerns.

`SimulatedVgaSource::load` has the same pattern. When `shift == 0` on little-endian, `samples_` is already the wire format and can be copied straight into `frame.samples`. Tests should pin down that 12-bit input passes through byte-for-byte. 14- or 16-bit input should be shifted down to 12 bits, and 10-bit input shifted up. Output should be identical to the old loop for every width. Compiling with `kLittleEndian` false should exercise the fallback.